When the database refuses a write, the operator gets a modal message that blocks until OK is pressed. While nobody is at the screen, supervision of the regulators stops. A refused write should be reported without stopping anything. Repeated failures must not pile up windows, and the error should go into the event log when possible.

Today clsBD::wykonaj reports a failed exec through Komunikaty::Pokaz, which is modal with only an OK button. Every refused reading therefore halts the caller until someone clicks. I will add a second operation to the Komunikaty interface for write errors. It returns at once, keeps a single message on screen, and counts a text that is already showing instead of opening another window. I am not reusing Pokaz with a flag, because its modal contract is right for the other messages.

wykonaj then also needs the regulator code, so the error can be logged with Status "B" and Typ "D". ZapiszDoLoga cannot go through that same path, because a refused log row would recurse. It reports straight through the new call instead. Tests should check that the poll advances and that every refusal is shown. They should also check how many log rows appear: none when the whole database is locked or read-only, three when only Pomiary refuses. FakeKomunikaty needs to record these messages separately.